The pick test for view-following clipping only checks a view with no clipping, where every depth passes. The case that matters is still untested: a view with front and back clip planes. Picking must reject faces in front of the front plane or behind the back plane, keep faces exactly on either plane, and expose the same limits during traversal setup.

Today the test sets a hit at depth 1e6 on an unclipped view and expects SEL__face_clipped_in_view to return 1. Nothing checks that a view carrying front= and back= values rejects hits outside that slab. I'll load a model text with two views, the second having front=50 and back=-10, and point data.view at view 2. A small table of depths then checks the outcome at each point: 60 and -20 fail, while 50, 0 and -10 pass. Pinning the exact plane values as passing guards against a strict comparison slipping in. I print the depth on failure so a bad case is easy to find.

The traversal path reads clipping separately, so I also reset an SEL__traversal_clip_s for view 2 and call SEL__setup_view_clipping. I assert that front_status is 1, that limits holds 50 then -10, and that view_direction[2] is 1. That ties the traversal setup to the same view definition. Whether the loader parses front= and back= as I expect needs confirming in the model code.